The receivable and payable account reports cannot be built on the shared report window yet, because its filter panel lacks several controls they need. These are a receivable/payable side choice, salesperson and currency boxes listing the company's entries, and party code boxes with a browse picker that follows the chosen side. Their dates also behave differently: a from-date that starts on the first of the month, a blank from-date that reads as a fixed earliest date, and a calendar pick on the from-date that also sets the to-date. Printing them needs each row's party details, and the grid needs supplier column wording on the payable side.

This header describes a report's filter panel: what each control stands for, how the panel's values reach a run, and what a run returns. Today a control can be a date or month box, a product code box whose "瀏覽" opens the product chooser, a warehouse or location box, a number box, a check box, or a fixed Choice list. A run reads the dates into the DocumentFilter and every control's text into `texts`. An account report needs more than that. It needs radio buttons for the side, editable boxes filled from a company-bound select, and code boxes whose browse button opens something other than the product chooser, which here is a party picker that reads the side currently chosen.

I add four roles rather than bending the existing ones. Options holds radio buttons over `choices`, with the first one chosen. Listed holds an editable list filled from `listSql`, which takes one `?` for the company. If `initially` is set, the first entry is chosen; otherwise the box starts empty. PickedFrom and PickedTo are code boxes that call a `CodePicker`. I could reuse CodeFrom and CodeTo with a flag, but the window already routes those to `chooseProduct`. Separate roles keep that path untouched. A picker pick on PickedFrom also fills the next PickedTo. The picker gets the owner widget and the panel as it stands, so it can read the side. Because `CodePicker` is declared before `ReportInput`, I forward-declare `ReportInput` and `QWidget` and pull in `<optional>`. When the user leaves the picker, the result is nullopt and the box keeps its text.

Dates get three options, each with a builder. `startMonthStart` sets `initially` and `firstOfMonth` together, so it cannot be misused on its own. The window probably applies it only to day boxes, not month boxes. `withFloor` gives a blank box a bound such as "1900/01/01", and the box shows that date after a run that was not refused. A refused run leaves the box blank, so the user sees what they actually typed. `fillsToo` names another box that a calendar pick should also fill. `mask` already exists, but it has no chaining setter, so I add `withMask` alongside `listing` and `pickedWith`.

The floor makes a blank box mean something other than an open bound. For that reason I give `ReportInput` a `dates` hash by variable, with `date()` to read it. An entry is empty when the box is blank, unless it is always applied or has a floor. Queries that need the bound read it there, and `filter` keeps its present meaning.

On the result side, `PrintSource` gets `keptOn`. It names a grid field, and the source is re-read whenever the current row's value of that field changes, with that value bound to the statement's last `?`. That is how the layout gets the current row's party. I default it with `= {}` so existing three-member initializations keep compiling and still mean read once. `titles` lets a run rename columns by field, so the payable side shows supplier wording in the grid and the exports.

Outside this header, the report window has to build and read the new controls, implement `chooseCode`, and wire the calendar's `alsoFills` through `setFilterText`. It also has to fill `dates`, write back the floor, re-read keyed print sources during printing, and apply `titles`. Tests should pin down several things:
- A from-date starts on the month's first day.
- A blank floored box reads as the floor and shows it after a run, but not after a refused one.
- A calendar pick fills both boxes.
- A PickedFrom pick fills PickedTo, and cancelling keeps the text.
- Options starts on its first choice, and Listed starts on its first entry only when `initially` is set.
- A keyed print source follows the party row by row.